Replaying a recording through the file transport does not behave like the camera that made it. The replay reports a generic identity, answers nothing useful for modulation frequency, integration time or calibration, leaves the temperatures out of each frame header, and paces frames with a millisecond period that only roughly matches the recorded rate. Worse, a reader that falls behind loses frames. A frame too large for the frame stream is dropped silently every time, so the replay ends without a frame and without an error. When a recording's side file is available, the replay should answer as the recording camera did. Its pacing should be accurate and lossless, and an unreplayable frame size should be refused at open.

Today the file transport reads frames on its own event thread and gives each header and frame to the notify callback. Pacing uses `1000 / fps` milliseconds, so rates above 1000 fps mean no pacing, and any rate that does not divide 1000 evenly is rounded down. Parameter reads answer frame rate and the product string from the file header and zero everything else. The header's `frame_prop` carries only width and height, and the frame format is guessed from the sub-frame count. The frame buffer is allocated inside the event loop, where a failure calls `exit(-3)`. Nothing checks the frame size against `VX_STREAM_MAX_LEN`, so an oversized frame is dropped by the stream on every pass.

The device layer is gaining a replay open that reads the recording's side file and checks the calibration copy. The transport's open signature only takes a FILE, though. Rather than widen the ll op table, I'll keep a mutex-guarded map from FILE pointer to the attached info. `_kavro_ll_file_attach_info` fills it before the open and `_kavro_ll_file_detach_info` clears it on failure. The open takes and erases its entry. An entry with a null info still marks the open "as device", which gets a default of 30 fps. A bare transport caller stays unpaced, as it is today.

With the info in hand, `param_get` answers vendor, serial, version, sensor, modulation frequency, integration time and frame format from it. Serial and version strings are parsed with sscanf, and a failed parse gives a warning and leaves the fields it did not parse at zero. The product string comes from the info unless it is "-". PARAM_INFO_CALIB answers all zeros, so the calibration routine never prefers a download over the recording's own copy. Modulation frequency and integration time become settable atomics, so the driver can write them and read them back consistently. Integration time is masked to 16 bits. The header takes the recorded frame format, plus sensor and IB temperatures at `frame_prop[4]` and `[6]` from the per-frame record indexed by `next_frame`. `next_frame` resets on rewind and advances after each delivered frame. Past the end of the records, the temperatures are simply left out.

For pacing I'll switch to a microsecond period computed from a double fps. Zero or non-positive means no pacing, and the period is capped at 60 s. A fractional recorded rate then paces accurately, and PARAM_FRAME_RATE sets both the answered rate and the period. Losslessness needs flow control. A predicate registered through `_kavro_ll_file_set_flow` is checked under `evt_mutex` before each read. The capture side's kick takes the same mutex before it broadcasts, so no wakeup is lost. A 100 ms timed wait is a second safety net. The predicate in the capture code returns true once capture is stopping, so a stop never blocks. After the wait I re-check stop flags before reading, so a stop never reads and delivers one more frame.

Moving the allocation into open lets a malloc failure return false instead of exiting. The size check against `VX_STREAM_MAX_LEN` is done in 64-bit arithmetic before allocating, with an error that gives the limit.

Tests should cover several cases. A recording with a side file should answer the recorded identity, modulation frequency and format. Headers should carry the recorded temperatures, and the counter should restart after a rewind. A slow reader should receive every frame. A stop during a flow wait should return promptly. A frame at or above the stream limit should fail the open. Setting the frame rate to 0 should remove pacing. A transport opened without an attach should stay unpaced.